On the GTK backend, choosing the predefined "about" menu item does nothing. Users expect it to open an About dialog showing the application's information and icon, the same as on other platforms, so it should do that.

Right now `GtkRuntime::run_predefined` handles "close" by queueing the window close and "quit" by calling `quit()`. An "about" id falls through every branch, and the trailing comment admits it has no dialog here, so the menu item is a silent no-op. The menu side is probably fine already and the gap is only in this dispatch. I'll add an "about" branch that calls a GTK helper to show the dialog. It gets the toplevel as the transient parent so the dialog sits over the right window, plus `*services_.app_context` for name and version, plus `services_.icon.get()`.

That helper lives in its own header, `gtk/about_dialog.h`, and its implementation and build entry still need writing. The icon may be unset, so the helper has to accept a null pointer. The comment shrinks to note that only "separator" is never activated. A test should pin down that "about" builds a dialog with the app's name and icon and that unknown ids still do nothing.